The orientation filter source and its header are wrapped at a narrower column width than the project's formatter now uses. Running the formatter rewraps several of these lines, so every run leaves a noisy change behind and real edits are hard to review. The wanted outcome is that both files match what the formatter produces at the current width. Nothing else should change: no behaviour, no arithmetic and no signatures. The files should simply stop showing formatting churn, in the expressions and in the function declarations alike.

Each of these lines now breaks earlier than it needs to. `rateFromGyro` returns its four quaternion-rate components on four lines, one each. The `updateOrientation` signature breaks after `float ax`. The `hy` expression breaks before `my * q2q2`. The same `updateOrientation` declaration in the header also breaks after `float ax`. The wider limit has room to pack more onto each line, so the formatter regroups them: the `rateFromGyro` return becomes two lines of two components each, and the signatures and `hy` each pull one more term onto the first line. The cause is only the column setting, not anything about what the code computes.

I want the formatter to make the change rather than rewrap by hand, so the output is exactly what later runs produce and does not come back. The other choice is to keep the old width and leave these lines alone. That goes against the configuration the project has chosen, and the formatter would keep fighting it. In the header I only touch what the formatter touches. The `updateOrientationImu` declaration keeps its break after `float ax`, probably because it takes `OrientationQuaternion& q` plus six floats and still does not fit. The `hx` and `bz2` expressions also keep their current wrapping.

The main risk with rewrapping arithmetic is a reordered or dropped term. So I check that every operand and sign in `rateFromGyro` and `hy` stays in its original order, and that the `updateOrientation` parameter list in the source and in the header still match exactly. It is worth running the formatter over the rest of the project to see whether other files drift too. No new test is needed. The existing orientation tests, if there are any, should pass unchanged, and building with a check that formatting is clean would stop this from drifting again.